When a long message paragraph is written into the reader view, it is split into several blocks so layout stays fast. Copying a selection that spans one of those splits puts a line break on the clipboard where the author wrote none. The paragraph should copy as the single paragraph it is, in both plain text and rich text, while selections with no such splits copy exactly as they do today.

Right now StyledTextDocumentView inherits copying from QTextBrowser. Every block boundary in the selection becomes a paragraph separator. The writer cuts an over-long paragraph into consecutive blocks, and it is getting a block format property, StyledTextDocument::continuesParagraphProperty, on each block that goes on from the one before. So the view can tell which boundaries are real paragraph ends. I override createMimeDataFromSelection. I walk the blocks after the one holding selectionStart, up to the block holding selectionEnd. If none carries the property, I return the base class result, so ordinary copies keep Qt's behaviour. The selection's first block is skipped because its break lies outside what is copied.

If some block is continued, I insert selection.selection() into a scratch QTextDocument. There I delete the character before each continued block, which joins it to its predecessor. The walk goes backwards from lastBlock so joins don't shift the blocks still to visit. I then fill a new QMimeData with toPlainText and toHtml from that copy. I prefer editing a copy over rebuilding the text from the selection string because the HTML keeps its formatting. This relies on insertFragment carrying the user property into the copy's block formats, which is worth confirming.

The header needs the override declared and a forward declaration of QTextBlock for the static isContinuation helper. The test should write a paragraph well over twice longestBlock into a sized view and wait for writing to finish. It should check there are more than two blocks, select everything and copy, then expect the clipboard text to equal the original paragraph with no stray newlines.